Several source files have drifted from what the project's formatter produces: a test table in the SQL-text guard test wraps two rows unevenly, an include sits out of sorted order, and a few calls and a header comment break lines where the formatter would not. I want the tree back in formatter shape so a format run changes nothing and later diffs show only real edits.

In the test TheGuardReadsEachDialectsQuotesAndComments, two table rows are wrapped by hand. One is "SQLite's comment ends at the first close" and the other is "continued escape string keeps its escapes". Each leaves the middle verdict on the continuation line, even though it still fits after the SQL string on the first line. The formatter moves that verdict up and leaves only the final M on the second line. This changes layout only. The verdict triples must stay exactly as they are: M, S, M for the comment row and S, M, M for the escape row. The SQL literals must also stay byte for byte, including the escaped backslashes, the embedded newline and the trailing "--'" pieces. Those strings are what the guard is tested on, so any slip there would change the test's meaning.

I would rather run the formatter over every touched file than patch these spots by hand, because a hand edit can easily disagree with it again. That run also fixes a few other spots. It puts the QRegularExpression include into sorted order. It rewraps the regex in namesOption and the pragma_table_info(?, ?) call in primaryKeyOf. It splits the over-long "return Verdict::Several" in checkStatement. It refills the streamStatement comment in the header. The check is that the guard test still passes unchanged and that a second format run reports no differences.